Recoding a line in the background quietly moves the user's open function-block editor onto that line. Its next commit then lands in the wrong place. Recoding should leave an open editor bound to the line it was opened on, or free or lost as it was.

RicodificaRiga recodes a line by driving the editor singleton: it loads it, calls CaricaRiga(riga), compiles with CompilaComando(Lettura::File), and unloads it. CaricaRiga now binds the editor to (SubCorrente, riga), and CompilaComando writes to whatever LineaDellEditor reports. So the binding has to point at riga while the compile runs, or the recode would write into the user's line or write nothing. Afterwards it must not stay there. Without a fix, every recode leaves a user's open editor pointing at the recoded line.

Making CaricaRiga skip the binding would break the compile, which relies on it. So I take the whole binding with Legame() before loading, and put it back with LegaEditor(legame) after Scarica. Restoring the full value, not just a line, keeps a free editor free and a lost one lost. A test should open the editor on one line, recode another, and check that LineaDellEditor still gives the first line. It should also check the same for a free binding and a lost one.